The vector type definitions for 2, 4 and 8 doubles, and the lane-count arithmetic, live privately in this file. Other code that needs the same GCC vector types has to repeat them, and the copies can drift apart. These types, and a way to get a vector type's lane count, should come from one shared place.

Right now the anonymous namespace declares v2d, v4d and v8d as GCC vector_size types with may_alias. The strati template works out its lane count L as sizeof(V) / sizeof(double). BLOCCO stays at 13 because 104 columns split evenly into 13 accumulators of 8, 26 of 4 or 52 of 2. I want to move the typedefs into a shared header, vettori.h, next to a CORSIE<V> variable template for the lane count, so any file that handles these vectors uses identical definitions. I could keep the sizeof division inline, but a named constant in the header says the intent better and can't fall out of step with the types.

The header's versions must match the current ones exactly: same vector_size values and still may_alias, because the loads and stores cast through these types. CORSIE has to be a constexpr usable in a constant expression, since L sizes the loop and the blocks. The header also needs an include guard or pragma once, because other files probably include it too. Nothing should change in behaviour, so the existing bit-exact comparison against layer_feed_forward for each vector width should still pass.